The staged updater has its own private routine for writing a file and flushing it to disk. It duplicates the write-and-fsync logic the play-list code already uses to replace files durably. Two copies of this loop can drift apart: EINTR handling, partial writes, fsync, and removing the file on failure. I want one shared, tested way to write a file durably that both places use. Staging should still report failures as a message and should not record a file whose write failed.

Right now `stage` calls a local `writeDurably` helper. It opens the temporary path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, loops over `write` and retries on EINTR, then fsyncs and closes. On any error after opening it removes the file and returns `strerror(errno)` as a string. The atomic-file code in the player lists does nearly the same write-then-fsync inside `ReplaceFileContent`, built on `WriteAll`/`ThrowErrno` and a `UniqueFd`. That code is the better base. It already throws `std::system_error`, closes the descriptor through RAII, and is used elsewhere, so I'd rather move it to a common place than have the player depend on the updater or the other way round.

So I'll move the atomic-file header and source to `common/durable_file`. Both `ReplaceFileContent` and the new `WriteFileDurably` will share a `WriteAndSync` step. `WriteFileDurably` creates or truncates with 0644 and unlinks the file if writing or syncing throws. The includes in the play-list page and its tests have to point at the new header. In `stage` I drop the POSIX includes and the helper. I wrap the call in a try block and turn a caught `std::system_error` into `code().message()`. The name goes into `staged_` only after success, and success returns an empty string as before.

One edge is that the message wording changes. It was bare strerror text, and now it is the error code's message, with the step and path carried only in `what()`. Callers that match on the text are probably fine, but this needs a check. Tests should cover that a failed stage (for example, an unwritable folder) returns a non-empty message, leaves no `.update-part` file, and records nothing. They should also cover that `ReplaceFileContent` still behaves the same after the refactor.